The rule that picks the game's version out of a "/versions" reply lives inside latest_version and can only run with a live request. Tests and other callers cannot check how a reply object is read without going to the server. That reading should be reachable on its own, with the same results.

Today the lambda in latest_version does three things. It checks that the reply is an object. It finds a string under kGameId and cleans that string with server_text, capped at kVersionMaxChars. It then rejects an empty result. Any failure falls through to "no version". Because all of this sits inside the request chain, the parsing rule is tied to the network. I will lift it into a free function that takes the json and returns an optional string, and declare it in the header next to latest_version so the comment there describes both. An optional fits better than another expected: the function has only one failure, "none", and the ApiError with its "no version" text stays with latest_version, which keeps its behaviour.

Several edge cases keep their current handling. A non-object reply gives none, and so does a missing key or a non-string value. A value that server_text reduces to empty also gives none; the header comment says this covers white space only, though that depends on how server_text behaves. Tests should pin down each of those cases. They should also check that a valid string comes back cleaned and no longer than kVersionMaxChars.